Today --json works only for devices, defaults, convert, read, diff, check and history. Every other command, including ports, scan and commission, rejects it as a usage error. Scripts that drive the tool then have to scrape tab-separated text from some commands and read objects from others. Every command except write should speak JSON Lines, and the usage text should say so and list the object kinds that can now appear.

RunCommand keeps a fixed array, JsonCommands, and turns any command outside it that comes with --json into "does not take --json" plus cliUsage. The other commands have no JSON output because this check refuses --json before they run. Meanwhile the JSON helpers now have shapes for a port (name, path, default), a scanned unit and a commissioned unit, and CliPorts writes a port object per line when options.json is set. So the allow-list is the last thing holding them back. Rather than grow the list, I turn the check around and refuse only write, whose run report is still plain words with no objects. New commands then get --json by default, which is the stated goal. The risk is that a command nobody has wired up quietly prints plain text under --json, so the remaining commands still need a look.

The usage text has to change with it: "every command but write", and the kinds now include port and unit. Tests should pin down that write --json is still a usage error with the message naming write, that ports --json and scan --json are accepted, and that ports emits port objects with the default flag set only for unmapped names.